The test checking that a trial run leaves the root untouched is unreliable. If its "before" snapshot lands while a tick has the database open, SQLite's write-ahead and shared-memory side files show up, then vanish once the connection closes. The comparison then fails. It should be a stable check.

The test already allows for one transient file. It takes `before` from `fileDigests(root.root())` and drops lines starting with `lis06c.lock ` with a negative-lookahead regex, because the window may hold the root at that moment. The same race applies to SQLite: mid-run, a connection to an `.mdb` database can have `-wal` and `-shm` files beside it, and those go away with the connection. The run's timing probably shifts with other work, such as the promotion stage now refreshing its boxes only when due, so the snapshot can catch them. I'll add a second alternative to the lookahead, `.*\.mdb-(wal|shm) `. The trailing space matches the file name's end, as it does for the lock.

I'll filter only `before` and leave the final listing unfiltered. Filtering both sides, or waiting until no tick is active, would be the other options. The first could hide a side file or lock left behind. The second would be racy. Comparing the filtered snapshot against the full listing after `finished()` still requires that no lock or side file remains once the trial ends.